When a price download fails for a symbol, the symbol is logged and dropped with no result. It then looks exactly like a stock the service has no prices for. A dropped connection, a rate-limit or server error, or an answer that cannot be parsed can therefore lead the user to be told that prices are missing, and to be offered removal of stocks that are perfectly valid. Only the service's own word should count as "no prices": symbol not found, or no trading days in the period. Every other failure should be recognisable as a failed download.

Today a failing symbol goes through `symbolFailed`. It logs the exception with its traceback, advances the progress count and returns None, and nothing records why the symbol failed. Whoever reads the results afterwards only sees which symbols came back empty. A transport error, a 500 and a genuinely unknown symbol all look the same. The data provider's missing-symbol check probably turns all of them into the same "missing price data" removal offer, but I still need to look at how it consumes this.

I want `symbolFailed` to sort the error, not just log it. Failures that are not the service saying "no prices" go into a `downloadFailures` dict on the source, keyed by stock. `getAsync` resets that dict to a fresh one at the start of each download so that stale entries never survive. The source's own `construct` also needs to create the dict, so that readers find it even before the first download.

Sorting the errors relies on httpx's own types. `TransportError` means the service was unreachable, `HTTPStatusError` means it answered with an error, and anything else means the answer was unreadable. Only a 404 status error counts as no prices. 401, 429 and 5xx say nothing about the symbol. The other "no prices" case is a 200 answer for a period with no trading days. In that answer the chart result carries no timestamps, so `readPrices` should raise a dedicated error there. I make that error a `LookupError` marked with a `noPrices` attribute, and `answeredNoPrices` checks the attribute rather than the exception type. Checking for `LookupError` itself would be wrong: a `KeyError` from indexing a malformed JSON body (`body["chart"]`, `["result"]`) is also a `LookupError`, and that is an unreadable answer, not a statement about the symbol.

An error status whose body also fails to parse is an edge case. The read blows up with a `KeyError` or a JSON error and would be classed as unreadable, even for a 404. So I wrap the read in `readAnswer`. When reading fails and `response.is_error` is true, it raises the status error built by `statusError` instead, with the original exception set as `__cause__` so the logged traceback keeps it. When the response is not an error, the original exception is re-raised unchanged. This is why `statusError` moves up out of the symbol-search section and becomes available to the download path. It still names the failure by status alone, because the URL contains the key.

Beyond this shared code, the chart source has to route `readPrices` through `readAnswer` and initialise `downloadFailures`. The data provider then has to tell removable missing stocks apart from failed downloads. That is probably where its new `refetch` flag and empty price table come in, so that the next look at the prices retries instead of keeping an earlier selection's prices.

Tests should pin down several cases. A `ConnectTimeout` and a 500 both land in `downloadFailures`. A 404 and an answer without timestamps do not. A 404 with an unparseable body is still treated as no prices, with the parse error as its cause. A 200 with a malformed body, where a `KeyError` is raised, is recorded as a failure. A second download starts with an empty dict.